The stamp-export memory test builds a 3000 by 3000 height and id field just to push the estimate past 64 MiB. That makes it heavy to run. It also only checks that a device with too little memory is refused. Nothing checks where acceptance starts: that a device whose memory covers exactly the estimate plus the probe's 256 MiB is accepted and receives callbacks, and that one byte less is refused with no callbacks. I want a light test that pins this boundary exactly and still checks the 64 MiB floor announced on the host processor.

The current test sizes its scene at 3000 by 3000, so heights and ids together take about nine million floats each. The estimate of 8 w h + 4 stamps_width stamps_height + 16 n then lands above 64 MiB and gets announced verbatim on the CPU queue. After that, a simulated CUDA device with only 256 MiB must refuse with ORVO_STATUS_INSUFFICIENT_MEMORY and record nothing, because the probe alone asks for 256 MiB. That proves refusal happens somewhere, but it says nothing about the threshold. An off-by-one in the comparison, or a check that adds the probe incorrectly, would pass as long as 256 MiB is short. And the large buffers cost time and memory for no added coverage.

I'd use the default small scene instead. On the CPU queue its estimate is below 64 MiB, so the announced budget is the floor, and I can assert the exact pair "reserved 67108864" and "released 67108864". That keeps coverage of the host-side minimum without a huge allocation.

For the device side I compute the estimate for this scene as 8·40·30 + 4·5·6 + 16·8 and loop over two memory sizes: estimate + 256 MiB, and one byte less. At the first, populate must return ORVO_STATUS_OK and callbacks must fire. At the second, it must return ORVO_STATUS_INSUFFICIENT_MEMORY with nothing recorded. I stream the memory value into the failure message so a miss shows which side broke. Each iteration needs a fresh Scene, since populate probably fills or mutates it. It also needs control::reset() afterwards, so the simulated device config from one pass doesn't carry into the next. I clear recorded() at the start of each pass.

The literal dimensions and instance count in the estimate have to match what scene() builds. If that helper changes, this arithmetic has to follow, so that still needs a look. The comment above the test should state the rule directly: a device holds the call exactly when its memory covers the estimate plus the probe's 256 MiB, and the host budget is at least 64 MiB.